The coupling-map builders report failures through their own error type with a private kind enum. That type duplicates the project's shared error machinery. The Python bindings also need a hand-written switch to turn each kind into ValueError, OverflowError or MemoryError. Coupling-map refusals should use the project-wide error type and kinds, so callers and bindings handle them the same way as every other core error.

Right now `CouplingMapError` carries a `Kind` enum with Value, Overflow and Memory, plus a message string. The file defines a local `refuse` helper to build it. `check_memory` also has to repackage the string error from `check_dense_allocation` into a Memory refusal. In the bindings, `built` switches on the kind and sets `PyExc_MemoryError` by hand for the Memory case. All of this repeats what the shared `Error` / `ErrorKind` in the base error header probably already provides. I'll point `MapResult` at `std::expected<T, Error>` and drop the struct. The refusals will use `failf` with `ErrorKind::Value`, `Overflow` and `Memory`. `check_memory` can then return `check_dense_allocation` directly, which assumes that helper already yields `Error` with a Memory kind; I should confirm that. The bindings collapse to `from_core`.

I keep every message text the same: the self-link text, the grid's "more than 2^64 - 1 qubits", and the 64-bit-size memory refusal. That way, user-visible exceptions stay the same as long as `from_core` maps the kinds to the same Python exceptions. This test is the one to update. Its `Refusal` table switches from `CouplingMapError::Kind` to `ErrorKind`. It should still pin down the kind and a message fragment for the self-link, grid overflow, linear(10**6) memory, heavy_hex past 64 bits and all_to_all past 64 bits. In particular it should check that linear(1000000) still reports "needs 8000032000000 bytes" through the shared dense-allocation path.